The UI test script language can only drive simple controls. It types into edits and clicks components or grid cells. It cannot choose an item in a list or a combo box, pick from a grid cell's pick list, tick a check list item, rename a list view item, drag or hover over items, type into a grid cell, or click a cell with Ctrl or Shift held. On the checking side it cannot compare a grid cell's text or a list's items, and it cannot confirm that a job wrote an export file of the right kind. A `parameter` also cannot take its condition from a file next to the script. Scripts for the single-table window and similar forms need all of these to cover real user work.

Today the script's command model is a variant of plain structs. Type has only a control and a text. Click has a component and an optional GridCell. Parameter carries only a `where` string. Expectations stop at properties, fields, state, records, notifications and the result code. Nothing can name a list item, and there is no way to say "hold Ctrl". So scripts for grids with multi-select, pick lists, check list boxes and list views cannot be written at all.

I'll extend the model rather than overload the existing commands. Each gesture gets its own struct. Select covers a list click, or two clicks with `twice`, and also a combo drop-down and a grid cell's pick list, so it carries an optional GridCell. Check carries the component and the item. Rename carries the item and the new text. Drag carries an optional target, where nullopt means below the last item. Hover carries an optional item, where nullopt means the middle of the control. Putting these on Click with flags would make its equality and parsing messy, and the driver would branch on combinations that mean nothing. Separate alternatives let the driver have one `Do` overload per gesture, which is how the header is already laid out, now with a DriverItems.cpp group.

Type gains an optional GridCell, so typing into a cell stays "type" to the script writer. That forces me to move Type below GridCell in the file. Click gains a platform::TShiftState. The parser takes modifier prefixes like "Ctrl+gdHead[0,MR002]" off the component word, and it refuses held keys on a plain component click. Only grid cells accept them, which keeps the meaning narrow. The defaulted operator== still works as long as TShiftState compares equal; I should check that it does.

On the expectation side, ExpectCell reuses GridCell and a text. ExpectItems lists the items in order, and check list boxes render as "[x] text" or "[ ] text". That way one command checks both the content and the tick state without a second syntax. ExpectFile takes a pattern below the client installation folder, with '*' and '?' matching within one name, plus a FileKind. The kinds are Xlsx, Xls, Pdf and Text, told apart by the first bytes rather than by the extension, since a job may name files loosely. Parameter gets a `file` field for a UTF-8 file holding the condition, resolved against the script's folder. That means DriverOptions needs a scriptFolder.

Everything that visits CommandBody has to handle the new alternatives. That includes the driver dispatch, and probably any printer or transcript code that switches over the variant. The parser needs the new keywords, including `expect cell`, `expect items` and `expect file` with kind names. It also needs helpers to peek for a bare word, which lets an optional item or target be told apart from a quoted text.

Tests should pin down several things. Parsing of "Ctrl+grid[row,col]" should yield the shift state. A held key on a non-cell click should be refused. The drag target should be absent when omitted. ExpectItems should render check boxes as described. File kind detection should be checked for each of the four kinds. Parameter file paths should resolve relative to the script folder. Round-trip equality should hold for each new struct.